The tree geometry keeps a full placement record (node index, top, left, width, height) for every displayed node. With trees of millions of boxes, that per-node memory adds up. Callers also have to pass the node list into hit testing separately, even though the geometry was built from that same list. I want the geometry to cost as little as possible per displayed node while giving the same placements, hit tests and searches as today. Hit testing should need only the point, not the list. Painting, tooltips and tests should keep working unchanged in what they show.

Right now CTreeGeometry::Rebuild walks the node list once, skipping descendants of collapsed nodes. For each shown node it pushes a full Placement into m_placements: node index, top, NodeLeft of the depth, measured width, and height clamped at zero. GetPlacement hands out a const reference into that vector. FirstReaching runs partition_point over bottoms, FindNode runs lower_bound over node indices, and HitTest takes the NodeList as an extra argument, presumably to check child counts for the expand button.

Most of each Placement can be recomputed. Left comes from the depth. Width comes from the node itself via GetWidth. The height follows from the next entry's top minus kVerticalGap, because tops are laid out as the previous bottom plus the gap. Only the index and the top carry real information. So I'll store a small Entry of node and top, keep the last bottom separately in m_lastBottom, and keep a pointer to the NodeList that Rebuild saw. That pointer means the list must not change until the next Rebuild or Clear, and the header comment should say so. Clear drops the entries and nulls the pointer.

I could also drop the top and recompute it from a running sum, but then GetPlacement and FirstReaching would stop being O(1) and O(log n). Keeping top preserves the binary search. I could also keep the NodeList parameter on HitTest and not store a pointer. But GetPlacement already needs the nodes for width and depth, so the geometry has to hold the list anyway. Passing it twice only invites a mismatch.

GetPlacement now returns a Placement by value, built on demand, so every caller that binds const auto& switches to a value. In the view's PaintContents and tooltip code a reference to a temporary would still live, but a value is clearer, and the test helpers follow the same pattern. HitTestNode in the view drops the GetViewBoxes argument. FirstReaching can no longer use partition_point over stored placements, so it becomes a hand-written binary search over BottomOf. This still holds because bottoms strictly grow from one entry to the next.

For edge cases, the last entry has no successor, which is why m_lastBottom exists. I initialise it to the top margin so an empty geometry is well defined. A zero-height node gives a bottom equal to its top, and the next top is still the gap beyond it, so heights recover exactly. The height in Placement is int32_t, and top differences stay within a node's own height, so the narrowing cast is fine. FindNode keeps its lower_bound because node indices still rise along the entries.

The existing tests should keep passing once their references become values. Stacking and indentation must still match top 5 plus i times the node height plus 10, with left at 93 plus 60 per depth. The hit-test corners must stay inclusive on left and top and exclusive on right and bottom, including the gap row and the button square. The large-tree comparison against a plain walk over GetPlacement is the strongest check. It pins down that the reconstructed heights and bottoms, especially the last entry's via m_lastBottom, agree with what the walk sees at the probed y values near the end.